Labels that show Vietnamese capitals with stacked marks, such as "Ễ" or "Ấ", get the marks cut off. The measurer sizes a label to the logical line height only. The renderer then clips to that height, so ink that rises above the first line or hangs below the last is lost. Labels should measure and draw the whole ink of their shown lines. A label sized to its text must show every mark. Lines past a label's line or height limit should still be dropped whole, never half shown. Mark-heavy languages are currently unreadable in headings.

Today `PangoTextMeasurer::boundingSize` takes its size from `textLayoutSize`, which is the logical extent of the lines up to `maxLines`. When a height limit is given and the logical height goes past it, the size is cut back to whole lines. The renderer centres that logical height in the box and clips to it. Pango's logical line box is shorter than the ink of stacked diacritics, so the marks above a capital fall outside both the measured size and the clip. That is where they disappear.

I want a helper, declared next to `textLayoutSize`, that returns the vertical rows the shown lines cover. That is the logical block joined with its ink, as a top offset (negative when ink rises) and a height. I could call `pango_layout_get_extents` for the whole layout, but that gives ink for every line and ignores the line limit. It is also costly on long texts. Only the first shown line's ink can rise above the block, and only the last shown line's ink can hang below it. So I take line extents for just those two lines and read their baselines from a layout iterator, because line extents are relative to the baseline. Ink with zero height, such as blank text or spaces, must not shift the block. When nothing is shown I return an empty extent.

In `boundingSize` I grow the height to the ink extent. The whole-line truncation must still be decided on the logical height, not the inked one, or a single line with tall marks would suddenly be treated as overflowing and dropped. I keep the logical value aside for that test. When the text fits logically but the ink reaches past a height limit, I clamp to the limit instead. The renderer needs to match: centre the extent, clip to it, and move the origin down by `-extent.top` so the logical top sits below the rising ink. While in that code I'll check the shrink-to-fit path. It measures the natural width from a layout already ellipsized to the box, so it probably never sees overflow. It should measure an unbounded layout.

Tests should render a label with stacked-mark capitals, sized by the measurer. They should check that the pixels above the median cap top rise by about the expected mark height, computed from Pango ink tops of "N" against the capitals. They should also check that the text is drawn whole. A multi-line label under a height limit should still show only whole lines.